The operator panel test for the monitor's end checks two things under one name: the published status and its README meaning, and which message box the end follows. The status and meaning are already covered by the panel's browser journey. This test should keep only the message-box claim, with a name that says so.

The current test, TheEndOfTheMonitorIsPublishedWithTheMeaningOfItsStatus, queues two message boxes, "antiga" and then "Deseja realmente sair?". It calls panel.ended(99) with no page open. It then asserts three substrings of web.stateJson(). The first is the "ended" object with status 99 and the meaning text pointing at the README's exit-status table. The other two are the older box with count 1 and no "ends", and the newer box with count 1 and "ends":true. Its own comment says the status and its meaning are what the browser journey covers, so the first assertion repeats that coverage and ties this unit test to the wording of the meaning text.

I'm dropping the "ended" assertion and renaming the test to TheBoxTheEndFollowsSaysSo, so the name matches the one behaviour it still pins. The comment moves above the test and now names the end, its status and the status's meaning as the browser journey's job. The setup stays the same, including the note that with no page open there is nothing to wait for. Only the last box should carry "ends", and the older one must keep its plain count. I should probably check that the browser journey really asserts the meaning text before relying on it.